A modal dialog opened through WDialog::RunModal is not modal when it first appears. Modality only takes effect after construction finishes, so for a moment the parent window still accepts input. A modally run box should be modal from its first showing on.

Right now MakeFromTemplate builds the GtkWindow, sets the dialog type hint and skip-taskbar hint, and presumably shows the window somewhere inside. Only after it returns does RunModal call gtk_window_set_modal on impl_->window, right before it starts the nested GMainLoop. If the window is mapped during construction, it reaches the screen non-modal. Modality is then switched on while it is already visible. That is a window where clicks can reach the parent, and the window manager may treat the late change inconsistently.

The fix is to set modality at creation time, in MakeFromTemplate next to the type hints, and base it on impl->modal. I then drop the late call in RunModal. I am assuming impl->modal is already true before RunModal calls MakeFromTemplate, and this still needs checking. If it isn't, RunModal has to set the flag first. Passing FALSE explicitly for modeless dialogs is harmless. A test should check that gtk_window_get_modal is true as soon as the window is first shown, and false for modeless dialogs.